When a running bills list ("Distinta Effetti") is stopped by a signal, the command line always prints its own "stampa interrotta, nulla è stato consegnato" line. On a printer queue the operator is already told the same thing, so the notice appears twice. We want one clear notice, whatever the destination.

Today, when `Stampa::FermataChiesta()` is true after `st.AvviaStampa()`, `stampa` writes "Stampa Distinta: stampa interrotta, nulla è stato consegnato" straight to stderr and returns 2. The command now delivers to a file, e-mail or a printer queue as well as to a PDF. Probably on a printer the stop already goes out through the console messages as "Stampa interrotta: nulla è stato consegnato alla stampante.", and then the stderr line repeats it. Other commands have the same stop path, so the check belongs in one shared place.

I'm moving the fallback into `SegnalaFermata(c.msg, titolo)` in ArgomentiUscita. It looks through `msg.Mostrati()` for a message that starts with "Stampa interrotta:". If one is there it says nothing more; if not, it prints the old line with the title. I include ArgomentiUscita.h and update the header comment. Exit code 2 stays the same. Tests should cover both cases: stopping on a printer gives exactly one notice, and stopping a PDF run still prints the titled line.